When some other part of the running program, such as a file dialog looking through the machine's files, opens and then closes the registry database files while the machine's registry store has them open, later writes can go missing. A separate process (the reg tool) and this process may both write values afterwards, and some of those values are not in the registry when it is read back. Every write from either side must survive, because a dropped registry value silently breaks installs and settings.

The registry lives in registry.db with its -wal and -shm companions, which suggests an SQLite database in WAL mode. On POSIX, fcntl record locks belong to the process and not to the descriptor. When any descriptor on a file is closed, every lock the process holds on that file is dropped, even if the store still has its own descriptor open. So an unrelated open and close of the database or its -shm file can quietly strip the store's locks. The reg tool in another process can then write while this process still believes it holds its lock, and the two sides can overwrite each other's WAL or index state. That is how values get lost.

I cannot stop other code in the process from touching these files, so the store itself has to stand up to it. It must either keep its locks in a form that a foreign close cannot drop, or keep its connection from relying on them. Which route fits depends on how the store opens its database, and I still need to check that. What matters is that behaviour stays right for both the in-process API and the reg tool.

The test should pin this down. It writes one value, then opens and closes each of the three files directly. Then, for three rounds, it alternates a reg add from the other process with a RegSetValue here. Finally it checks through both reg query and RegQueryValue that "before" and the first and last rounds' values from each side are all present.